The update server choice currently lives in a plain global, `UpdateServerBase`, that anything can overwrite. The newsletter window downloads installers through its own connection while the time window keeps another. Time setting, update checks and downloads should all go through one shared time-sync service, so there is a single source of truth for the chosen server. The About window's web address should follow whatever base that service has chosen. The tests that set the global directly need to follow.

The About window test currently assigns `UpdateServerBase` straight away. It checks two things: a base of ten characters or fewer leaves the design label untouched, and a longer one makes Label6 read the base plus "tiku.htm". Once the base is chosen inside the time-sync service, writing the global from a test no longer reflects how the program learns the base. It may not even be what the About window reads. So the test has to drive the base the way the program does. It overrides the candidate bases with three copies of one base, so any pick lands on it. Then it feeds the settings with `FeedTimeSyncSettings` and requests updates with `UpdateRequest::Logo`. I expect that request to choose a base and only arm, not fetch. I still need to confirm that against the service, since the test does not settle the event loop afterwards.

A small lambda keeps the two cases readable. Both the short and the long value must still produce the same label results as before. At the end I clear the override and call `ResetTimeSyncForTests`, so the shared service state doesn't leak into later tests. The same time-sync and time-source header includes are needed as in the SystTime fixture.